The test of reading a file "as it is" while its owner rewrites it does not reliably exercise what it claims in the case where the reader's reads are slowed. The reader that opens a fresh connection for each scan always waits the same short, fixed time without a connection. With slowed reads that wait is too short for the owner to finish closing and fold its log into the file, so that case may never reach a read of the bare file. Each case needs its own reader pause, chosen to match its timing, so that every case tests what it names.

The child test ScanningReader.ScansAgainAndAgainAndCounts decides whether to reopen the file for each scan from whether FreshOpenVariable is set. When it reopens, it drops the connection, sleeps for the constant ReadersPauseMs of 25 ms, and opens read-only again. The parent test FileReadAsItIs.GivesRowsOfOneStateOfAFileItsOwnerRewrites runs six cases. Three of them set that variable, with owner pauses of 20, 20 and 250 ms. The reader's pause is the same 25 ms in all three, whatever the strace delays do to the timing.

The idea behind a connection for each scan is this. While the reader holds a connection, SQLite's locks keep the owner's close from writing the log back into the file and removing it. Only in the gap without a connection can the owner do that, so that the next open finds the file as it is. In the case where pread64 is slowed by 100 µs, everything on the reader's side stretches. A fixed 25 ms gap probably no longer reliably covers the owner's close, and the case may quietly test only the ordinary path through the owner's log. The reader's pause has to be set per case, like the owner's pause already is.

I will drop the boolean and the constant and let a single environment variable carry the pause in milliseconds. Being set still means "afresh", read with qEnvironmentVariableIsSet, and its value, read with qEnvironmentVariableIntValue, is the sleep. I prefer this to keeping FreshOpenVariable beside a second pause variable, because one variable cannot fall out of step with another. The case table gets an int readersPauseMs in place of afresh, with -1 meaning one connection for all scans. The parent sets the variable only when the value is zero or more. A pause of 0 would then mean reopening with no sleep, which is a coherent meaning. A value that does not parse becomes 0 under qEnvironmentVariableIntValue, but only this test sets the variable, so that does not matter.

For the values, the full-speed and slowed-writes cases keep 25 ms for the reader and 20 ms for the owner. The slowed-reads case gets 300 ms for the reader and 500 ms for the owner. The reader's gap is then long enough for the owner's close even when the reads are slow, and the owner's rounds are spaced widely enough that a gap can fall between them. The cost is fewer scans in the ScanningMs window of 3000 ms, at most about ten for that case. That is acceptable as long as some scans read the file as it is. The comment on the removed constant moves into the description of the variable, and a comment above the case table explains why the pauses are chosen as they are.

Alongside this, connectAsItIs in the library retries when the shared-memory index is missing even if the file uses a rollback journal, which has no index. I will tie that check to log.inode being non-zero. A reader that pauses longer will meet more opens while the owner is between states, so the retry conditions should be right.

The test still has to show that every case, including the slowed-reads one with its longer pauses, sees only rows from one consistent state of the file. It should also show that the cases with a connection for each scan really do open while no log sits beside the file. Whether the current lines the reader reports and the parent checks make that second point visible still needs a look.